The optimal-result CSV export writes employee text fields such as codes, names and titles exactly as they come. When a field starts with "=", "@" or "-", a spreadsheet opening the file treats it as a formula and may run it. Such cells should open as plain text. Genuine negative numbers, like a negative coefficient, must still open as numbers.

Today resultCsv quotes every cell of the table that buildResultTable produces and otherwise copies the text unchanged. So an SCOT of "=1+2", an SNA of "@SUM(A1)" or a YAKU of "-課長" reaches the spreadsheet as a live formula. The group report and the wage table export are getting the same treatment, a leading apostrophe inside the quotes, so I will use that form here too. Putting a space in front would change the visible text, and dropping such rows would lose data.

The catch is the minus sign. A blanket rule on a leading "-" would turn "-1234.5679" for 切片 into text. So the guard should only apply to cells that do not parse as numbers. Formatted amounts like "253,001" must come through as they are. The test should pin down the exact start of the first data row, with each dangerous field prefixed and the code and amount left alone, and check that the negative coefficient is still written without a prefix. The byte-for-byte fixture test must still pass, which probably means the fixture contains no such cells.